When a movie is read from a file and written back unchanged, its header gets the count of frames actually written instead of the frame count the original header declared. Players loop over the declared count, so the root's frames and _totalframes change. The declared count should survive an unedited round trip.

WriteHeader now writes frameCounter, clamped to 0xffff, as the header's frame count. Imported sprites already carry a SpriteFileForm recording the declared frame count while their records are still the file's. A root read from a file should be treated the same way. If rootClip->fileForm.kept is set, I write fileForm.frames. Otherwise I keep writing frameCounter, with the same 0xffff clamp. The header comment then needs to cover the root case too. Reusing fileForm is better than adding a separate header field, because the logic that drops the form on edits already exists in one place.

That logic has to be complete. InsertRefs returns early when count is zero, and once real records are inserted it must clear fileForm.kept. Any other path that adds records to the root probably needs the same check. The reader also still needs a look to confirm it fills the root's form. A test should cover two cases. A movie declaring two frames but showing one must still trace _totalframes as 2 after a round trip. After an edit that inserts records, the header should fall back to the written frames.